A fault on a guarded thread that holds a message queue's lock (in Post, Get, or the cradle's write step) leaves that lock held. The guard then posts its report to the queue and waits for that lock for ever. Such a fault should instead produce a report and end the process, as foreign faults already do.

Today CZEBMessageQueue hands subclasses its raw mutex through GetLock, and CD2XXCom takes it with std::lock_guard around m_outgoing. A fault abandons the frames without running destructors, so the mutex stays locked. The crash guard then tries to post its report, or something later posts to that queue, and it hangs. The only protection is the doc comment telling users to hold no queue lock around work that may fault. That cannot be enforced, because Post and Get take the lock themselves. I want the lock held only through a small RAII type that records, per thread, that it is held. The signal handler can then treat such a fault like a foreign one: write the raw report from the handler, then forward the signal. Keeping the bare mutex accessor would let code bypass the record, so I replace GetLock with LockQueue returning that type.

In this header only the comments change, so that they name LockQueue. The call sites in QueueBytes, GetPendingBytes and WriteStep, the handler's condition, and the guard's contract comment change with it. Tests should run a child process that faults while holding the lock, once on the centre's queue and once on another queue. Each should end by the signal with a report, and never reach the exit that shows it ran on.